The Windows side of CopyNewFile has grown into one long function. It checks the destination folder, copies into a temporary under a name it picks itself (retrying on clashes), checks the source did not change, renames into place and sorts out the failures, all inline. It is hard to read and hard to change one step without touching the others. I want the same behaviour, with every outcome and message unchanged, but with the function reading as a short sequence of steps so that each step can be understood and maintained on its own.

Today CopyNewFile on Windows does everything in one body. It converts both paths and opens the source to classify source failures, then stamps the source. It reads the destination folder's attributes and returns DestinationFolderMissing with one of two messages, depending on whether the folder is absent or is a file. Next it loops on CopyFileExW with COPY_FILE_FAIL_IF_EXISTS into "~rv-copy-<pid>-<n>.tmp" names. It compares stamps to catch a source that changed, and finally calls MoveFileExW without replace flags, working out whether a failed rename means DestinationExists or a general copy failure. The function works, but the retry loop with its break and continue and the post-rename classification sit in the middle of the happy path and hide its shape.

I plan to lift three pieces into helpers next to the existing ones such as CopyFailure and WriterOfTemporary, probably in the same unnamed namespace. FolderMissing takes the folder and returns an optional CopyResult: empty when the folder is there, else the same two DestinationFolderMissing results. CopyToTemporary carries the retry loop and returns empty on success. It hands the chosen path back through a reference parameter, because the caller still needs it for the stamp check, the rename and the cleanup. MoveFailure takes the rename error, the source and the destination, and produces either DestinationExists or CopyFailure against the destination's folder. Its folder comes from FolderOf(destination) rather than the caller's variable, but that is the same value the caller computed, so the result does not change.

I considered returning a struct or a variant from CopyToTemporary instead of an optional plus an out parameter. The optional-failure shape matches FolderMissing, and the caller reads the same way each time: "if there is a failure, return it". A pair would make the success path clumsier. The caller returns the failure with *std::move, which avoids copying the message string.

The edge cases must carry over exactly. The atomic counter moves from CopyNewFile into CopyToTemporary. Since CopyNewFile is its only caller, the process still has one counter and names stay unique across threads. A name clash (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) still leaves the other file alone and tries the next name while attempt < 100, then fails with "no free temporary name in the game sub-folder". Any other copy error still removes the partial temporary before reporting, so nothing is left behind. In the rename failure path, the caller must call GetLastError before RemoveTemporary and only then pass the saved error to MoveFailure. Otherwise the cleanup could overwrite the error code. MoveFailure also still checks the destination's attributes after the temporary is gone. The source-changed check stays inline, because it is short and already reads as one step.

Nothing outside this file needs to change for this. The signature and the KeepCopying callback use through AskBetweenChunks stay as they are. The other edits around the same time, an Existing choice for WriteFileSafely and an "already exists" reason in its error text, are separate work. I leave the source-opening block alone apart from dropping the blank lines that separated the old long sections.

Because this is meant to change nothing observable, the existing CopyNewFile tests are the guard. They should still pin the folder-missing and folder-is-a-file messages, DestinationExists when something is at the destination or appears during the copy, SourceChanged when the source is written during the copy, and a successful copy that leaves no "~rv-copy-" temporary in the folder. A Windows test that pre-creates a file under the next temporary name would check that a clash moves on to another name without touching that file. That is worth adding if it is not covered already.